Images read from a package now keep their encoded bytes in the package and hand them over only when asked, instead of holding them in memory. The film strip does not know about this. For such images it shows no thumbnail, and it rebuilds thumbnails it could reuse whenever the dataset is set again. Package images should get thumbnails like every other image, and a thumbnail should be kept while the image it came from is the same.

Today `setDataset` copies `image.imageData` into `entry.encoded` when the image has no decoded pixels. `makeThumbnail` decodes from the in-memory image or from those encoded bytes. For a package-backed entry both are empty, so nothing is decoded. The reuse check in `setDataset` compares the cache key or the data pointer and size of the encoded bytes. A package-backed entry has neither, so it never matches and its old thumbnail is dropped. I plan to carry `image.storedBytes` into the `Entry` as `stored`, but only when there are no decoded pixels, in the same branch that copies `imageData`. Two entries count as the same image when they share the same non-null stored handle, which is cheap and needs no read.

In `makeThumbnail` I read the package bytes into a local array, decode the small image, and let the bytes go. I keep them out of the entry on purpose, because the point of leaving them in the package is to avoid holding them in memory. In-memory `encoded` bytes still come first. If `read()` returns nothing, probably because the package can no longer be read, the reader gets an empty buffer and the thumbnail comes out null. I still need to check what `readSmall` and `fitThumbnail` do with that. A test should pin two things: a package-backed image gets a thumbnail, and resetting the dataset with the same stored handle keeps that thumbnail.